The BMI-for-age teaching chart has two visible flaws. The percentile curves look lumpy: they flatten out at every sampled age, so a steadily rising curve comes out as a row of small steps instead of a smooth line. The category names are also written straight onto the coloured bands. The overweight band is too thin for them, so that label has to be split and shrunk, and it sits right beside the example child's marker at age 10. I want smooth curves through the same readings, and a clear, tidy legend for the four weight categories that does not crowd the data.

Right now `curve` joins each pair of neighbouring readings with a cubic Bézier. The first control point sits a third of the way along in x at the height of the earlier reading, and the second sits two thirds along at the height of the later one. That makes the tangent horizontal at every data point. So each percentile line levels off at every sampled age and then climbs again. On the steep later ages this reads as a staircase, and it has nothing to do with how the real curves look.

I'll switch to a Catmull-Rom spline written as cubic Béziers. It fits the existing `cubicTo` loop better than a new path type would. Each segment from p1 to p2 gets control points p1 + (p2 − p0)/6 and p2 − (p3 − p1)/6, so the tangent at a point follows its two neighbours and the curve still passes through every reading. At the ends there is no p0 or p3, so a small `at` lambda clamps the index into 0..kPoints−1. That repeats the first or last point, which is the usual endpoint rule. For this I need std::max and std::min, so I'll include <algorithm>. I'm treating the ages as if they were evenly spaced. If kAges are unevenly spaced, the tangents will be slightly lopsided, but it should still look smooth. Catmull-Rom can overshoot a little between points, so I want to check the curves near their low point, where a false dip would mislead a reader.

For the labels, each category name is now placed by hand at chart coordinates inside its band. "Overweight" is broken into two lines at a smaller font because the band is narrow. It is placed at around (9, 21.4), right next to the child marker at point(10, 21). Nudging the coordinates again would only move the clash somewhere else. A legend removes it. I'll draw a rounded, mostly opaque white box in the open upper-left area, from point(2.4, 33.4) to point(10.8, 26.2). Inside go four rows, 24 px apart, each with a small swatch and a line of dark text. The rows run from obesity at the top down to underweight, so they follow the same order as the bands.

A few things need checking by hand. The swatch colours I've picked must match the actual band fill colours, so I need to compare them with the fill code. The box's pixel height depends on kPlot and the BMI range, and it has to hold four rows ending about 100 px below its top. It also has to be wide enough for the longest line, the obesity text at 13 bold, after the 32 px offset for the swatch. Finally, the upper curve must stay below a BMI of 26.2 for ages 2.4 to 10.8, or the box will hide part of it.

A test should confirm that the path from `curve` starts at the first reading, has one cubic segment per interval, and ends exactly at the last reading. It should also render `bmi_chart` and check that no pixels in the marker area around point(10, 21) have changed.